When a paragraph opens, the whole design window stops repainting while the editor loads. If a message appears during that time, nothing of the page is drawn behind it. Only the opening section's box should stay frozen, showing what it showed before. The other boxes, the options buttons and the selection frame should keep drawing normally.

Today openParagraph switches off updates for the whole DesignWindow with setUpdatesEnabled(false). It remembers whether redrawing was on through WA_ForceUpdatesDisabled and restores that at the end. This freezes everything, so a message box shown meanwhile sits over an unpainted area. I want the freeze limited to the one slot. The cleanest place for that is the window itself: a per-slot switch that, when turned off, renders the box into a pixmap at the device pixel ratio via paintSlot and boxRect. paintEvent then skips that slot's live painting and blits the stored picture instead.

Calls must nest, so I keep a depth count per slot and capture the picture only on the first call. If the box is not drawn at that moment (no page, cover visible, invalid slot, box hidden or empty rect), nothing is stored, and the box stays blank until it is switched back on. Switching on requests no repaint, because the caller refreshes afterwards anyway. A test should open a paragraph, trigger a paint midway, and check that other boxes repaint while the frozen box keeps its old pixels. It should also check that nested off/on pairs leave the box frozen until the last matching on call.